Checking a radio item or making an item the default currently scans every sibling in the parent menu. In very large submenus, toggling many items this way is quadratic and slow. These operations should cost time in proportion to the few siblings actually affected, with the same behaviour as now.

Today UncheckRadioSiblings walks all of FParent->FItems, looking for radio items in the same FGroupIndex to clear FChecked. SetDefault likewise walks every sibling to clear FDefault. Only the siblings that are currently default, or checked radio items, can actually change, and there are usually very few. So I'll have each parent keep, lazily allocated, two unordered lists: default children and checked radio children. Each child stores its own index in each list, or -1 if it is absent, so it can join or leave in constant time. Leaving swaps the last entry into the freed spot and fixes that entry's stored index. I prefer this to a per-group map or a sorted set because it is cheap and needs no ordering.

Edge cases follow from that. In UncheckRadioSiblings, unchecking a sibling calls Enlist, which moves the last entry into position i, so I must not advance i in that case. SetChecked and SetRadioItem have to re-enlist the item after changing their flag. SetDefault clears each default's slot directly. Delist must run before an item leaves its parent, so insertion, removal and subtree destruction still need checking. Tests should cover radio groups and defaults after reparenting and removal.